The main application icon can only be produced as a fixed-size pixmap, drawn inside this file. Other code cannot paint the same tile-and-disc icon onto a painter it already holds, such as a larger image or a surface it is composing. The drawing should be reusable so the icon looks the same everywhere.

Today `Draw(int size)` lives in an anonymous namespace. It makes its own transparent ARGB32 `QImage`, opens a `QPainter` on it, paints the rounded dark tile with the disc of character bars and an outline, and returns a `QPixmap`. The painting depends only on the painter and the size, but it is tied to that private image. Nothing outside the file can reach it.

I will move the painting body into a free function with external linkage, `PaintMainIcon(QPainter&, int size)`. It sets antialiasing on the painter it is handed. `Draw` stays inside the anonymous namespace as a thin wrapper: it sets up the image, calls the painter function, ends the painter, and converts the result. Calling `painter.end()` before `QPixmap::fromImage` is an explicit order that the image is finished before it is read. Because the function now paints on a caller's painter, it changes render hints, pen and brush there, and callers may need to save and restore that state. A declaration in a header still needs a look. A test should check that a pixmap from `Draw` matches painting through the new function onto a same-sized transparent image.